Two `ZeroCopyBuffer` operations go wrong quietly. Snappy stores the uncompressed length in 32 bits, so compressing 4 GiB or more of contents with `kSnappy` records a truncated length and produces output that cannot be decompressed correctly. Instead, `Compress` should return nullptr and log an error. Separately, calling `XDRZeroCopyBuffer` with the stream's own buffer as the opaque is unsound in both directions. Encoding would append a buffer to itself after its length word, and decoding would replace the buffer being parsed. Both cases should fail cleanly, before anything is read or written, so that the stream stays usable.

In `Compress`, the empty case and `kGZip` return early. Every other case goes straight to building a snappy source and sink over the whole buffer. Snappy writes the length as a 32-bit varint, so a `size_` above `std::numeric_limits<uint32_t>::max()` would be cut short without any error. I will add a check right before the snappy setup that logs "Unable to compress N bytes with snappy: more than its 32-bit length allows" and returns nullptr. The bound is "greater than uint32 max", so 4294967296 bytes is exactly the first size refused. zlib keeps its own path and is not affected.

In `XDRZeroCopyBuffer`, the encode branch writes the length with `xdr_u_int` first and only then fetches the serializer's `zcbuf()` to append. If that buffer is `zcbuf` itself, the length word lands inside the bytes it counts. The decode branch reads the length and then replaces `zcbuf`'s contents. If `zcbuf` is the buffer being parsed, the stream's accessor is left pointing at freed buckets. I will move the lookup of the output buffer and of `ParserXDRState` ahead of the length read or write, and compare pointers there. Doing the comparison first is the point. Checking after `xdr_u_int` would already have moved the stream or written four bytes, and the header is going to promise that nothing is read or written. Other approaches, such as cloning the source first or detecting aliasing later on, would add cost or complexity on every call to cover a case that is simply a caller error.

The header comments on `Compress` and `XDRZeroCopyBuffer` need updating to describe both refusals.

The tests have to pin down three things. For snappy, I can reach exactly 2^32 bytes cheaply by appending one 1 MiB block to itself by reference until the size hits the limit. The test asserts nullptr and exactly one matching ERROR log line. For decode, I use fragmented wire bytes with a "head" prefix and set the position to 4. The self-decode must fail, leave the contents unchanged and keep the position at 4. After that, a normal decode of "hello" and of the trailing word 7 must still succeed. For encode, self-encoding into a buffer holding "abc" must fail and leave it as "abc".